Today a record parser must clamp the byte count itself, passing the smaller of the pending size and recordWaitLimit() when it builds a JRecordReader. Parsers that forget this read past the largest legal record. Then an oversized record can fail one way when it arrives whole and another way when it arrives in pieces. The reader should always stop at the parser's largest legal record, so every parser treats oversized records the same whether they arrive whole or in pieces.

Right now JRecordReader builds its cursor over the whole `size` it is handed, as `size * 2` nibbles. The guide, cancel-order and alerts parsers each work around this by passing std::min(size, recordWaitLimit()) and repeating the same comment. That rule lives in every caller, and a new parser that passes `size` directly loses it. I'll move the clamp into the constructor. The reader already holds the parser and uses it for noValueDefault(), so it can read recordWaitLimit() there and size the cursor to the smaller of the two, still in nibbles. The callers then go back to passing `size`. Alerts also drops its <algorithm> include. Other ParseBlock implementations that clamp on their own probably need a look too.

For edge cases: a record exactly at the limit must still parse, and one a byte longer must fail. A test parser that sets SetMaxRecordSize and reads an I32 plus SkipRecord should pin this down. When given everything, including a second record behind the first, an exact-size record returns its length, and an over-limit one gives TesselError_BadResponse. When given only `length - 1` bytes, the exact-size record returns 0 to wait for more, and the over-limit one again gives BadResponse.